An input-validated edit box swallows key presses that carry Alt when the typed character breaks the mask, so the window's Alt mnemonics stop working while the box has focus. Alt shortcuts should pass through untouched, just as Ctrl and Meta ones already do.

Today cInpVal::eventFilter treats a key press as a typed character unless it is a paste, Enter, carries Ctrl or Meta, or has empty or control-character text. It then checks the key's text against the rules. An Alt+letter press has non-empty text, so it is checked like typing. When the letter does not fit the mask, the filter probably eats the event, and the window's mnemonic never fires. The fix is to add AltModifier to the modifier test that already returns false for Ctrl and Meta. That keeps every shortcut handled in one place. A special case for mnemonics alone would not do that. One thing I still need to check is keyboard layouts where AltGr produces characters. Qt may report AltGr with Alt or Ctrl, and then those characters would skip validation. The existing Ctrl check already carries that risk.

The header comment lists what passes untouched, so it should now say that shortcuts with Ctrl, Alt or Meta (copy, cut, undo, mnemonics) pass. A test should send Alt plus a letter the mask refuses and confirm the event is not filtered. It should also confirm that the same letter without Alt is still refused.